In a long live session, the ad pool grows without bound, because every break fetches again even when the pool already holds enough. The test harness should watch the pool's size, record the most it ever held, and fail a run once the pool grows past its allowed bound.

Run::check already fails a run when a break outlasts its target, or when the content stays paused or muted outside a break. Nothing in it looks at the pool. The scheduler now trims its pool to TelvoraScheduler::kMostPooledAds and stops fetching while the pool can fill the break. The harness should enforce that. I read scheduler->pool().telvoraVast().size() on each check and keep the running maximum in a new Report::mostPooled field. A test can then assert a tight number, such as an hour of interval breaks staying at three or fewer ads.

The fail threshold is 2 * kMostPooledAds, not kMostPooledAds itself. trimPool skips trimming while an ad is under way, and appendVast can add a whole answer on top of a full pool during playback. So the pool can briefly hold more than the cap. Twice the cap leaves room for that and still catches real growth. The invariant list in Report's comment needs the new line, and the check only runs when the scheduler exists.